Screenshot keeping for wizard pages and the rows of single-file save cases are tied to the save fixtures, and tests that only want box texts must collect them by hand. Other wizard tests should be able to keep page pictures, reuse the per-kind save rows, and read shown box texts in order, without copying code.

Today the page-picture helper lives in the save fixtures namespace, next to the archive builders. It grabs the widget to an image. It fails when the image is null, succeeds without writing when ARCHIVE_REPAIR_PAGE_PICTURES is unset, and otherwise creates that folder and saves <name>.png there. Because it sits in the save fixtures, any page test outside the save area would have to pull in those fixtures. I will move it unchanged into the general wizard test support, with its QDir, QImage and QWidget includes, and drop the forward declaration and includes from the fixtures. The old callers probably still need a look so they pick up the support header.

In the same support file, BoxRecorder gains a Texts() accessor. It builds on Boxes(), which already takes the lock and returns a copy, so Texts() does not lock on its own. The per-kind save rows (ZIP, RAR, TAR, TAR.GZ, 7z) move into a shared fixture function, so the preview test and later tests use one table. Tests should check that the existing save-through-preview rows still pass, and that Texts() returns the texts in the order the boxes were shown.